After the renderer is reset (for example on a device or window reset), text drawn with the default font and glyphs drawn from a glyph set should render exactly as they did before. Losing them after a reset leaves on-screen text broken until restart.

The test fixture already builds a screen with an NDefaultFont and an NGlyphSet, and draws through them. What it does not check is what happens after renderer->reset is called with the window, size, vsync and fullscreen settings. Those objects probably hold GPU resources, such as glyph atlas textures, buffers or material state, that are created once and become invalid when the device resets. If so, drawing afterwards would give blank or corrupt output. Whatever owns them likely needs to release them on reset and rebuild them afterwards, or rebuild them lazily on the next draw. The exact mechanism still needs a look in the renderer and font code.

The test should pin down the observable outcome, not the mechanism. I draw one glyph and a short string, capture the frame, and assert that a known pixel is White. That proves the first frame really drew something, so the later comparison means something. I then reset and redraw with the same inputs, and require the whole frame to match. The glyph is placed at a negative y, partly off-screen, so clipping is covered on both sides of the reset. Covering both the font and the set catches a case where only one of them is restored.